The SMTP client speaks only plain SMTP, with no login and no encryption. Most real mail servers want STARTTLS or TLS from the first byte, and a user name and password, so mailings cannot go through them. It should be possible to choose plain, STARTTLS or TLS, to log in, and to turn certificate checking off for servers with self-signed certificates. When the server does not offer STARTTLS, rejects the login or presents a certificate that cannot be verified, the mailing should stop at once with a clear reason. It should not fail row after row.

Right now the client builds an smtp:// URL and sets no TLS or login options on the curl handle. The tests beside it cover plain delivery, connection reuse and the time-outs. I am adding a security mode, a user name, a password and a verify-certificate switch to the client. Changing any of them should drop an open connection, like the host and port setters do. libcurl maps the three failures I care about to their own result codes. I turn those into a new error type, SessionRefused, derived from NetworkError. Retrying the next row would only fail the same way, so the mailing can catch this error and stop.

The tests need a few helpers. refusalOf runs a callable and returns the message of a SessionRefused. Any other Error comes back with an "<other error>" tag, and no exception at all gives "<no SessionRefused>". That way a failing check shows what actually happened, and the test does not crash on an uncaught exception. useServer sets host, port, security and the verify flag in one call. Its verify argument defaults to false because the test server's certificate is not trusted by the system. The test server itself gains tls and auth options. It also needs a way to return every byte it read before TLS started, over all connections, which I expose as receivedInPlainText.

The first test pins down the normal STARTTLS path with a login. The password contains a space, so the AUTH encoding of it gets exercised. Two sends must arrive on one connection (connections() == 1), which shows that keeping the connection open still works under TLS. The plain-text capture must contain STARTTLS but neither AUTH nor MAIL FROM. A second client with the wrong password must get exactly "the server refused the user name or password" from connect. After that it must not be connected, and the server must still hold only two messages.

The second test covers a server that does not offer STARTTLS while the client requires it. The message must be "the server does not offer STARTTLS". No message may be stored, and the plain-text capture must show EHLO but none of AUTH, the password, MAIL FROM, RCPT or the subject text. Curl's CURLUSESSL_ALL is what should give this behaviour, and the test confirms it rather than trusting it.

The third test loops over starttls and ssl under SCOPED_TRACE, with verification on. I only check the prefix "the server's certificate could not be verified: ". The rest comes from curl's error buffer or curl_easy_strerror and varies with the TLS backend. Turning verification off on the same client must then let a row through. This relies on the setter dropping the failed state and on the next send reconnecting. One more case matters here: when a connection is abandoned under TLS, the client must not write a plain QUIT into the TLS session. So abandonConnection should only say goodbye when the security mode is None.

Beyond the tests, the header comment has to stop saying "no login, no encryption". The Job gains security, userName and verifyCertificate, but no password, since the password must never be written into the job. MailingRun::start has to pass the mode, user name and verify flag to the client. Where the password comes from for a real mailing, and how the run reports a SessionRefused to the user, still need a look.